Several threaded effect tests each carry their own copy of the same loop. The loop requests groups every frame, kills the oldest beyond a cap, updates and renders, then kills the rest and checks that every group is gone. The particle-jobs test is one of these copies. The copies drift apart and hide what each test is really about. The particle test should share that loop and keep only what is special to it: the collision sphere on each group and the check that particles exist at the end.

Today ParticleJobsOverManyFrames drives its own loop. Over 30 frames it requests one group per frame, placed at x equal to the frame number. It adds a cCollisionSphere of radius 10 at z 20 to each group and keeps at most 6 running. It then checks particleCount is above zero, kills the rest, runs four frames, and expects Groups() to be empty. The drawn-kinds and effect-tasks tests repeat the same shape with other counts.

The fixture is gaining ChurnGroups, which takes a Churn config (frames, perFrame, kept, xByFrame), an optional per-group hook and an optional check that runs before teardown. This test needs xByFrame set, because the others place groups at x equal to the index within the frame. The particle-count check has to stay in beforeEnd so it runs while the groups are still alive, not after the kill. ASSERT_NE inside the helper only returns from the helper, not from the test. That is probably fine here, since nothing follows the ChurnGroups call in this test. The vector include can probably go from this file too, as it did in the others, but that still needs a look.